When the stream decides an utterance has paused long enough to run the offline pass ahead of time, it copies the whole open utterance's audio right then and keeps that copy in its pending speculation until the pass runs or the utterance ends. The copy is often never used: speech resumes, the request goes stale, or the pass is deferred for a long time. Meanwhile the controller already holds the same audio. A pending speculation should cost no extra audio memory, and the pass should still see exactly the audio up to the pause point. A leftover error field in the speculation record should go too.

Right now consider_speculation fills ahead_ with a slice of dualis_'s audio buffer from audio_start_ up to the speculation end, and stores it in ahead_.audio. run_speculation later moves that copy out, and finalize moves it into ahead_audio when it sheds a wanted speculation. So every request pays for a full copy of the utterance up front. Keeping the copy alive is pointless, because the controller's buffer still holds the open utterance from audio_start_ up to fed_, and fed_ is at least ahead_.end. The pass only needs the samples up to end, and those samples don't change as more audio is fed.

So I will store only ahead_.end and slice when the audio is actually needed. A small helper, audio_until(end), returns the copy from offset 0 to end - audio_start_ and requires mutex_. run_speculation calls it while still holding the lock, before it unlocks for refine_ahead, so later feeding can't race the slice. finalize's shed path uses it too. So does the fallback for when finalize finds a paused utterance with no speculation yet, which already sliced the buffer by hand. That keeps all three paths identical. I also drop ahead_.error, which nothing seems to need. Dropping the field from the struct will make the compiler flag any remaining reader.

The assumption this relies on is that between the request and its use, the controller's buffer is neither reset nor trimmed for a new utterance. The segment check and `ahead_ = {}` on finalize suggest a stale request never outlives its utterance, but I still need to check that every reset of the buffer also clears or invalidates ahead_. A test should request a speculation, feed more audio (and with defer_finals, delay the run), and check that the pass receives exactly the samples up to ahead_.end. It should also check that the shed path in finalize hands over the same samples.